Our UTF-8 to UTF-16 conversion handles invalid input differently from MultiByteToWideChar. Today it yields one U+FFFD per byte of an overlong form, an encoded surrogate or a code point above U+10FFFF. MultiByteToWideChar yields fewer, and it also lets a sequence cut off by the end of the text swallow the trailing bytes. Converted text should have the same characters and the same length whichever path produces it, so stored or compared strings do not drift. The conversion should follow MultiByteToWideChar's replacement rules exactly, and the tests should pin those rules down case by case.

Judging by its current tests, the converter marks an invalid sequence the "maximal subpart" way: "\xE6\x97x" becomes one U+FFFD plus 'x'. But once a lead byte and its first continuation cannot form a legal scalar, it replaces every byte on its own. So "\xE0\x80\xAF" and "\xED\xA0\x80" each give three U+FFFD, and "\xF4\x90\x80\x80" gives four. That is a consistent rule, but it is not MultiByteToWideChar's rule. The counts differ, so any length worked out through one path disagrees with the other.

The rule I want to encode is this. One U+FFFD covers the bytes read until the sequence can no longer be valid. If the offending byte is a continuation byte, it belongs to that replacement. If it is not a continuation byte, it is left to start again. So "\xE0\x80\xAF" gives two replacements: E0 plus the out-of-range 80 make one, and the stray AF is the other. An overlong four-byte F0 80 80 80 gives three. ED A0 80 gives two, and so does C0 AF, since C0 and C1 never start a sequence. "\xC3x" and "\xE6\x97x" still keep the 'x'.

The odd part is the end of input. When a lead byte announces more bytes than remain, the whole remainder goes into a single U+FFFD, even if a remaining byte is plainly not a continuation. So "\xE2A" is one replacement, while "\xE2Abc" has enough bytes left to be judged normally and gives U+FFFD, 'A', 'b', 'c'. I considered keeping maximal subparts and special-casing only the surrogate and overlong paths. But the end-of-text behaviour cannot be reached that way, so the decoder's stop condition itself has to follow the reference behaviour.

Edge cases worth their own assertions are a lone continuation byte, FF and FE, a truncated tail after valid text ("a\xC3"), a truncated four-byte lead ("\xF0\x9F\x98"), and the pair "\xE2A" against "\xE2Abc" that separates truncation from a bad byte. I will reorder the test so the plain bad-byte cases come first and the end-of-text cases come last, with a short comment stating the rule. The size-query test in Utf8ToUtf16 also deserves a look. Its too-small-buffer check converts the multibyte sample into two slots. I would rather assert that with plain "abc" so the failure depends only on the count, and keep the multibyte sample for the exact-fit and zero-length checks.

The string and buffer containers are being tightened alongside this. A reserve for n characters plus a terminator must not wrap at the top of the uint32_t range. A byte size that would overflow size_t must fail cleanly, leaving the container empty. The converter probably reserves through these, so its oversized-text failure tests should still hold. Beyond that, the tests must pin the exact sequence of UTF-16 units for each malformed input, not just the count of replacements.